When a write's answer is lost and its confirming re-read cannot tell whether it landed, the item is only left showing "may have gone through", and the next press sends the write again. For orders or deletes this can duplicate money-moving actions. The item should stay held after an unknown outcome. A further press should ask the user, with words saying the first may have landed, before sending again. A later check that tells (landed or not) should resolve the hold. A double press should never ask. The hold should survive a dialog being closed and reopened for the same item.

Today WriteFlow runs a write, and if the answer is lost it tries the confirming re-read through the write's landed check. If that cannot tell, the outcome is Unknown, the unknown text is shown, and the flow forgets the item. The next run of the same item simply sends. The existing tests pin that a second press while one is in flight sends nothing. Nothing stops a deliberate later press from sending a duplicate. That is the gap.

I want an Unknown outcome to leave a hold on the item, queryable with held(item) and heldText(item). The hold must not keep the host's write hold, so holdsWrite(host) is false and inFlight is false: the user may still close the card or leave the page. A row (CheckAgainRow) shows while the item is held and not being checked. Its button re-runs the landed check. If it says landed, the flow emits resolved with Done and the done text. If it says not landed, it emits NotDone with the not-landed text. Either way it toasts the text and lets go, so the next press sends. Any view's successful read (WriteFlow::readSucceeded) should also trigger that check for unchecked holds, because a fresh list read is exactly when the answer becomes knowable. A check that cannot tell keeps the hold.

A press on a held item opens a SendAgainDialog in the overlays. Its Cancel dismisses it and Send again confirms, and it opens on Cancel's side. While it is open, another press opens nothing more and returns nothing. Confirming sends, and a send that is then accepted ends the hold. Declining keeps it. I considered just disabling the action while held, but that strands users when the check can never tell. Asking keeps the choice with them.

Double presses are an edge case. The second press of a double press, inside the style hints' double-click interval, must send nothing and ask nothing, even though the first already ended Unknown. So I keep a press clock and compare against QStyleHints::mouseDoubleClickInterval. Tests that make separate presses must set that interval to 0, and cleanup resets it to -1. That also affects the exchange manage dialog test, which needs the interval to 0 and a confirm before its second delete. The trade panel scenes change too: now that the orders read again finds the order, a spot buy is told placed, so those scenes fall back to the toast text.

Holds must outlive a card. A dialog in an overlay (detected by walking parents up to an OverlayHost) keeps its holds in a static table keyed by card kind, so a reopened card of the same type finds "order-1" still held. Another item, "order-2", stays free. Page flows keep their own table. liveFlows lets heldCount and forgetHoldsForTests reach them all, and cleanup calls forgetHoldsForTests so holds never leak between tests.

Tests should cover the following. Check again and a view's read, each landed or not landed, should resolve once with the right words, toast them and hide the row, after which the next press sends. Cannot tell should keep the hold and send nothing. Confirming the question should send, declining should not, and only one question opens at a time. A double press should never ask. A reopened card should find its hold and ask before sending.